The M-Bus network file (M_Bus.xml) is read in two places: by the compiler when it builds the banks, and by the project loader that fills the network editor. Each keeps its own list of attribute names and its own rules for missing or malformed numbers, wide 32-bit values and "1" flags. They already differ in places, such as how the single "ID" is parsed, so the compiler and the editor can disagree about the same file. Both readers should take every attribute's name and meaning from one shared definition, and compiled output should stay the same.

Right now the compiler's network reader parses each attribute itself. Its local helpers are intAttr, intOr, wideOr and flag. intOr parses 32-bit integer text and falls back to a default. wideOr parses 64 bits and keeps the low 32. flag compares the text with "1". Every call site spells the attribute name as a string literal. The project-side reader uses QXmlStreamReader and has a private Attributes class with its own number and flag rules and its own literals. It reads the single "ID" with tryParseInt32, while the compiler uses tryParseInt64 and truncates. The key attribute names come from networkKeyAttribute in the network file header. So the knowledge of what an attribute is called and how it reads is spread over at least three spots that can drift apart.

I want one shared module in the project layer that owns the names and turns an element into a node record and a variable record of already-parsed values. Both readers then only decide defaults and how to narrow each value. I could just move the compiler's helpers into a common header and keep the literals. That would share the parsing but not the names. Parsing a whole record once also lets the node loop build the attributes a single time and hand them to isCandidate, readWiredNode and readWirelessMeter. Those functions stop taking a QDomElement.

Some edge cases need care. For a required variable attribute the compiler tells "missing" from "not an integer". So my new required helper takes the parsed optional and the attribute name, and only when the value is absent does it ask the element whether the attribute exists. That keeps the MissingAttribute message as it is. Single-bank enabling is a text test: anything but exactly "0" counts as enabled, while the other families parse Node_Enable with a default of 1. The record therefore has to carry the raw text as well as the number. Cut_After adds one to the file's value and uses 250 when it is absent. Position defaults to 1. Force_Int32 and Post_Operation are still ignored for the serial board. The wireless manufacturer, version, device type and key bytes go through a number conversion. The address keeps only its low 32 bits, as wideOr did. The sixteen key bytes become an indexed array instead of names built at run time, and they are read only when the key flag is 1. The variable Enable check stays "exactly 1".

Other code moves along with this. The project reader drops its Attributes class and stores from the shared record. It needs its own store helper to narrow values into its fields. The network file header loses NetworkRootName and networkKeyAttribute, so their users probably need a look. The shared "ID" reading may now be wider on the project side than the old 32-bit parse, and I should check that this is intended.

Separately, the board variant ("Sel_Dev") is read in several ways too. It is worth giving it one home next to the ParGen file code and testing it with a single ethernet-board predicate. That makes the compiler and the meter dialog agree as well.

Tests should compile fixture networks and compare the banks byte for byte with the current output. The fixtures need missing and malformed optional attributes, a missing and a malformed required one (checking the error kind and text), an address above 0x7FFFFFFF, Cut_After absent and present, single-bank Node_Enable with odd text, and wireless nodes with and without a key. They should also check that the editor's loader reads the same node values.